The call graph draws every callee and caller it finds. On a real kernel-sized tree that means helpers like locking wrappers, double-underscore internals and functions the sources never define fill the picture and bury the calls that matter. Users want to leave such functions out: hide undefined functions, and hide any whose names match a few wildcard patterns such as "__*" or "*_lock". The function the graph is centred on must always be drawn. The folded-group label should also read in Japanese ("他N件") to match the rest of the panel.

Today CallGraphModel::neighbours collects what a function calls, or what calls it, and keeps each one once, using the met set keyed on kind and index. Nothing is filtered. build() then folds busy depths into a node whose name is built inline as "+%1 more". Undefined functions show up whenever the run exposed them, so a user cannot trim the picture without rerunning.

I want the filter inside neighbours itself. Every group and every fold count comes out of that function, so dropping hidden functions there keeps the "N hidden" numbers honest, with no separate pass over the built graph. I will add a setFilter that stores the filter and compiles each non-blank trimmed pattern with QRegularExpression::wildcardToRegularExpression, plus a hides(f) predicate. hides returns false when there are no facts, when the ref is none, or when it is the centre, so the centre is drawn whatever it is. Undefined functions are hidden outright when hideUndefined is set. Otherwise, with no patterns, nothing more is hidden. Checking every regex against every name on each build would be wasteful on large trees. So I memoise per function in two vectors, one sized to the defined functions and one to the undefined. Each entry is 0 when not yet known, 1 when shown and 2 when hidden, and the vectors are filled on first use. An index past the memo returns false and does not go out of bounds. The memos are mutable because build() is const. Both setFilter and setFacts clear them, since either one makes them stale.

In neighbours the hides check comes after the met insertion. A hidden function is still marked as met, and that does no harm. Because of this ordering, hides only runs once per distinct neighbour. The old comment on neighbours moves to the header, where the function becomes public and the comment notes it returns "without the hidden ones". A new graph window needs neighbours and nodeFor for path finding, so both become public. The fold text becomes a static moreText(hidden) returning "他%1件". That gives build() one spelling of the fold text, though the panel note and the tests still carry their own copies of the literal.

Other files change with it. The header gains the GraphFilter struct with defaulted equality, so callers can tell whether the filter actually changed. It also gains the pattern and memo members and the QRegularExpression and QStringList includes. The panel's hint text and the existing test expectations ("他41件", "他41件>hub") must follow the new label.

Tests should pin down the following. The centre stays when it matches a pattern or is undefined. hideUndefined drops undefined neighbours. A pattern like "*_lock" removes matching callees and lowers the fold count to match. Blank patterns hide nothing. Changing the filter or the facts resets the cached answers, so a name hidden under one filter reappears under the next.